When I run a job by hand and leave its progress window open after it finishes, the job's run lock stays held. A scheduled start of the same job is then refused until I close the window. The lock should be released as soon as the run's work ends, not when the window closes.

In RunJob the lock is a const TRunLock local to the function. It lives until RunJob returns. RunJob probably returns only after the progress window closes, so the user's "OK" click decides when a scheduled run may start again. The lock is meant to cover the work, not the window.

I'll allocate the lock with make_unique, keep the early return through reportLockRefused when it isn't acquired, and move it into the TJobThread as HeldLock after SetupJobRun. Execute then resets HeldLock right after Finish(), so the lock is released in the worker once the log says the job completed. I'm not releasing it from the window code, because that would tie it to UI callbacks again. The thread owns the run, so it should own the lock.

One edge case: if Execute never gets that far, for example when it throws or the thread never starts, the unique_ptr still frees the lock when the thread object is destroyed. That is later, but it still happens. A test should hold the progress window open after completion and check that a second acquire of the same RunLockFile succeeds.